Pasting a column of figures with the default paste options silently glues them together. A clipboard holding "1,250.00", "380.50" and "99.99" on separate lines ends up on the display as one meaningless number, 1250.00380509999, with no warning. When pasted numbers stand apart and nothing would join them, the user should be asked whether to add them up, paste them as one number, or cancel, and nothing should be fed before the answer. The terminal interface cannot ask, so it should paste as one number and explain how to add them up instead. Text holding the rows of a table should be refused with an error.

Today acEdPasteExecute returns void. For plain text it runs filterPasteText with the paste options and the regional separators, turns the result into events with TextToEvents, checks them against pasteRoom and feeds them. With no add options, every digit from every line goes into a single number entry, so a column of three amounts becomes one long number. The user loses the column without being told. The only refusals are for a text longer than MaxPasteTextLength and for more events than the tape can hold.

The controller cannot show a dialog itself. The existing way to hand work to the front end is the CommandNeeds result that completeCommand switches on, so I am adding a PasteQuestion value and making acEdPasteExecute return it. The parsing moves to a readPasteText that returns a PastedText. That result holds a refusal message (for tables), an asks flag, a count of numbers, and two typed versions of the text: as one number and added up. When it asks, I keep that PastedText in m_pendingPaste and feed nothing. pasteQuestion() builds the text and the buttons ("Add them" first as the default, Cancel last) from it. answerPaste(PasteAnswer) consumes it once and feeds the chosen version. Computing both versions up front saves reading the clipboard again, since it might have changed while the dialog was open.

The size check has to apply whichever way the paste ends, so I am splitting it into feedPasted. It takes the room at feed time and refuses with the same message as before. acEdPasteExecute clears any stale pending paste on entry. answerPaste re-checks that acEdPaste is still enabled, because the state may have changed while the question was open. Cancel, or a second answer, changes nothing. A private block still wins and never asks. A single number, numbers joined by an operator, and the add-after-line and add-after-number options should stay quiet.

Front ends need updating too. The Qt main form maps the chosen button index to an answer. The CLI "paste" command can no longer be a plain action command: it answers AsOneNumber and prints a warning naming the count and the paste-options setting that adds numbers up. The test helper pasteText gains a default answer so the existing table tests keep their meaning. The added-up form can leave operators pending in the log, and a replay logs refused keys and codes without a key too. So I am also documenting numberStart in terms of an operator run and probably adding operatorRunEnd, so line starts stay right after such a paste. The callers of numberStart still need a look.

Tests should pin down several things: nothing is fed before the answer; the exact question text and button labels; each answer's tape and display, including CRLF, lone CR, a header row and a text's own operators; the question clearing after one answer; the log reproducing the tape; and the quiet cases not asking.